When a value is set in a settings file, every line composed for each candidate encoding builds its own text codec, and building one is costly. One codec per encoding tried is wanted. The separate UTF-8 validity helper duplicates what decoding already reports, so it should go.

Today `IniDocument::Compose` takes a `TextEncoding` and builds a `TextCodec` from it on every call. `TrySetValue` calls it once or twice for each encoding in `LineEncodings()`: once for the key line, or once for a new header plus once for the key line. The comment on `IniLineDecoder` already says iconv's converters are costly to make. So I build one codec at the top of each encoding's iteration and pass it to `Compose` by non-const reference, because encoding and decoding are probably stateful member calls. `IniLineDecoder` does not need to appear in the header. I drop its forward declaration, assuming nothing else there refers to it, and I move the class inside the file's anonymous namespace.

`TextCodec::IsValidUtf8` repeats what `Decode`'s clean flag already reports for UTF-8. I remove it. The example test then decodes as UTF-8 with the flag and falls back to Cp932 when the flag is false. The codec's test should check the flag for the same valid and invalid cases: overlong sequences, surrogates and the rest. It should start the flag at the opposite of the expected value, so that a `Decode` that never sets the flag fails.